The JPEG reading tests assume that a fixed set of named sample files is present in the test data folder. When the sample set is trimmed, or a file is missing, the tests fail even though nothing in the reader is broken. Tests that loop over cases should quietly leave out any case whose file is absent. Tests that need particular files should skip with a message naming the missing file. Separately, files added to the folder are never exercised unless someone lists them by hand. Every file in the folder should be loaded, and any that has a reference decode should be compared against it.

Today every JPEG test that touches sample files guards itself only with LUMAPREP_REQUIRE_TESTDATA(). That macro probably checks that the test data directory exists at all, not that a given file is in it. The table-driven tests then build a path from JpegDir() and each case's file name and call LoadFromFile. This covers the colour comparison, the truncated/broken files, marker preservation and grey/RGB/CMYK write-back. A missing file therefore shows up as an aborting load or a failed ASSERT_FALSE(io.Aborting()), which looks like a reader bug. The single-purpose tests NativePixelFormatKeepsGreyAndCmyk and MetadataIsParsed fail the same way.

The root problem is that the tests tie "test data available" to "every named sample available". I want a tiny helper, Have(file), that checks fs::exists under JpegDir(). In the loops, a case whose file is absent is skipped with continue. Skipping the whole test would throw away coverage of the cases that are present, so I don't do that. Because SCOPED_TRACE comes first, the skip sits naturally right after it. For the two standalone tests I want a real GTEST_SKIP that names the missing file, so a reduced run reports why the test did nothing. That needs to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. I wrap it in do/while(0), call the existing LUMAPREP_REQUIRE_TESTDATA() first, then iterate an initializer list of names. A return inside the for loop still leaves the test function, so that works. One thing I need to confirm is that LUMAPREP_REQUIRE_TESTDATA itself expands to something that is fine inside a do block.

I could instead have given each case a "required" flag, or moved the sample list into a manifest. Both add machinery to serve the same question, "is the file there?", which the filesystem already answers.

For the second need, I add a test that walks fs::directory_iterator(JpegDir()) and skips anything that is not a regular file. It asserts that LoadFromFile never throws, whatever the file is, since unknown or broken files must load or be refused without an exception. Then it asks LoadReference(name) for a reference. A width of 0 means there is none, and the file counts only as a no-throw check. For files with a reference I require a non-aborting load, matching dimensions, and MaxDifference at most 2. The tolerance of 2 is the agreement the references were produced with; CMYK files come out 1 off through rounding. I need to check that LoadReference returns an empty Rgba and does not fail when no reference exists. The reference PNGs probably live in another directory; if they sat in the jpeg folder they would be iterated too. LoadFromFile would refuse them, which is harmless, but it is still worth confirming.

An edge case is a directory in which none of the files has a reference. Then the new test would pass vacuously, so I count the comparisons and expect the count to be greater than 0. Another is that directory order is unspecified. That is fine, because each iteration is independent and SCOPED_TRACE names the file.

What the tests should pin down afterwards: with the full sample set, behaviour is unchanged for every case that existed before. With files removed, loop tests still check the remaining cases, and the two named-file tests skip with the file's name. Any file dropped into the folder is at least load-tested, and it is compared with its reference whenever one exists.